A camera that is listed while the device application is restarting, or before it serves that channel, never gets live video. Today its stream request quietly starts nothing and is forgotten. The same happens when the device does not answer a start in time. Such streams should stay open and start on their own once the device answers again, so that the camera registers and viewers see video without the platform asking again.

Right now StartRealPlay returns 0 as soon as EnsureChannel fails. It never registers the consumer with the live stream sink, so the stream does not count as open. RestartLiveStreams works only on the open streams it collects, so it never revisits this one. A timed-out start request is likewise dropped without AddStream. I want the sink to keep the consumer in both cases: first when the channel is unreachable, before any request is sent, and again when the start returns LOCALSDK_ERR_TIMEOUT, because the device may have started it anyway. In both cases I call NoteLoss(channel) so the restart worker runs a round. The unreachable case still returns 0 and prints a line saying the stream starts once the channel is reachable. The timeout still returns its error code. Other errors keep the current behaviour.

The restart worker needs a change as well. It currently bails out as soon as any channel fails EnsureChannel, so one missing socket holds back every other channel. It should set that channel's lost bit again, report not done, and restart only the ready channels. A test should check the logged line, the handle returned with no 1010 sent, a timed-out start keeping its handle, the eventual 1010 for channel 1 once its socket appears, and that the retries stop once every stream has been answered.